The tiny-datagram flood test should show that a receiver bound to a sender still keeps logs and standard error small when that sender floods frames the decoder cannot use. Today the test alternates two-byte frames with full stream starts, so it may not reliably push every frame into the decoder's error path. That path is the one that once wrote hundreds of KB of logs. The test needs to drive it on every frame.

The flood loop runs i from 1 to kDatagrams. Odd indices send the two-byte frame "\x65\x88" and even ones send testing_util::kStreamStart. The comment describes these as datagrams "from anyone" whose stream starts carry a broken parameter set. The receiver now treats one socket as its current source, and a new run starts with no source. So the test has to earn a source first and then keep every frame on the decoder's error path. Half the flood being stream starts probably dilutes that. I send one testing_util::kStartWithoutCodec at i == 0 so the socket becomes the source, then kDatagrams two-byte frames. Each frame reaches the decoder, which finds no codec in it. The packet index is i + 1, so numbering still begins at 1 and every frame gets a fresh index. The datagram count grows by one. The disk and stderr assertions stay as they are, and the comment now notes the old growth of some 700 KB.

This only holds if the first datagram of a run is judged against the new generation. In MetaUdpServer::StartListen I register the observer before bumping generation_. AddObserver returns once the last run's datagrams are delivered, so a late datagram from a previous run cannot be taken as this run's source. What the test must pin down is the few-KiB bound under a sustained flood from an accepted source.